Every user setting is described twice: once in the overlay menus (label, step, bounds, display format, text key, degree scaling) and again in the settings-file sync (key, section, bounds, save format). The two copies have already drifted. Mouse sensitivity, for example, has a lower bound of 0.05 in the menu but 0.001 in the file. Adding or retuning a setting means editing both places and hoping they agree. I want each setting described once, so that the menus and the settings file always agree on ranges and formats. Menu behaviour and the saved file should otherwise stay as users know them.

Right now the menu builders pull `Settings& s = *links_.settings` or reach through `links_.settings` directly, and then spell out each item by hand. A `Value` call carries a label, a step, a minimum, a maximum, a printf format and a text key, and sometimes a `kDegrees` factor, as for `pathBankLimit` and `pathPitchOffset`. `Toggle` and `Choice` calls carry their own labels and keys. Separately, `SyncSettings` calls `BindBool`, `BindInt` and `BindFloat` per field, with its own section names, formats and clamps. Nothing ties the two together. That is why the bounds already disagree, such as sensitivity at 0.05 against 0.001. It is also why some fields the menus edit, like `sceneSpacing`, `freeCamPlaceAhead` and the path banking values, never appear in the file binding at all.

The fix is a single table of rows, one per setting, keyed by a pointer to the `Settings` member. Each row holds the menu label, text key, step, bounds, display format, scale, and optionally an ini section, key and file format. Both consumers then walk or look up that table. The sync loop binds only rows with a section, choosing bool, int or float by which member pointer is set. It divides the float bounds by the scale, so angles shown in degrees still clamp in radians. The menus call a `Setting(&Settings::x)` helper, with overloads for float, bool and int members. The int overload takes an optional change callback, which `controlScheme_` and `inertiaChoice_` need. I prefer this to keeping the `Value` and `Toggle` calls and merely sharing constants. Named constants would still leave two call sites to keep in step. A member-pointer lookup makes the menu line carry nothing that can drift. Where several floats sit together, a short loop over member pointers reads more cleanly than repeated lines.

The awkward cases need care. The free camera sideways and climb speed limits currently take their bounds from `s.freeCamMinSpeed` and `s.freeCamSpeedLimit` at build time, in both the menu and the file. A static table can't hold those directly, so I need to check how the helper resolves them and keep them dynamic. The gamepad index and control scheme are choices with option names. The scheme names come from `kSchemeNames`, so the row has to supply them and the menu source won't need that header itself. For int rows the ini clamp is `maximum`, which must match the old values (2, 1, 3, 255). Rows for `pluginEnabled`, `tutorialDone` and `menuOpacity` are file-only and need no menu use. Once the path banking rows use the table's scale, `kDegrees` may be left unused in this file, so that needs a look.

Whether the menu-only settings now get a section, and so start being saved, is a deliberate choice per row. It should not be an accident of the refactor. Where menu and file bounds disagree today, I have to pick one value per row. The file clamp matters most, because a wider menu bound would let a value be saved and then clamped on the next load.

While I'm in the path smoothing and car-relative builders, I'll rename the unclear parameter indices `kPathKept` and `kMenu94` to `kPathSmoothing` and `kCarRelativeHold`. They are only names, and the offsets +1 and +2 stay the same.

A test should load a settings file, run the sync both ways, and check that every table row with a section round-trips with the same key and format. It should check that out-of-range values clamp to the row bounds, including the degree-scaled angles. It should also check that each menu item built from a row shows the expected label, text key and range, so nothing silently changes for users.